On Windows, the service never lets go of a named-pipe connection once its client disconnects. The pipe instance, the serving thread and its handles stay held until every connection is dropped at once. A service whose clients come and go therefore runs out of pipe instances and stops taking new clients. Departed clients should free everything they held while the service keeps running.

Right now AcceptOne pushes each new Connection onto m_connections under m_lock, and nothing takes entries out except DropConnections. A Connection whose client has hung up can have `alive` false, but its thread stays unjoined and its pipe stays in the list. When every instance is taken, NewInstance returns INVALID_HANDLE_VALUE. AcceptLoop then waits 50 ms on m_stopEvent and tries again, and it keeps failing because the dead connections still hold their instances. I'll add a reaping step. Under m_lock it moves every entry whose `alive` is false out of the list. After releasing the lock, it joins each thread that is joinable. Joining outside the lock matters because a serving thread finishing up may itself need m_lock. Dropping the last shared_ptr should then close the instance, though I still need to confirm that Connection's destructor actually closes the pipe handle.

I'll call the reaping step in two places. One is on the INVALID_HANDLE_VALUE path, so a full pipe recovers. The other is in AcceptOne before each new connection is added, so the list stays small in normal running. A thread that is still marking itself not alive finishes quickly, so the join should only wait briefly.

A test should fill every instance, disconnect one client, and check that a new client then connects. It should also check that thread and handle counts stay flat over repeated connects and disconnects.